The test that checks path-splitting in desktop entries copies every QString out of the initializer list on each pass of its loop. Linters and compilers flag this as a needless copy. The loop should bind the paths without copying, so the test builds quietly and reads as idiomatic code.

In APathThatWouldSplitTheExecLineWritesNothing the range-for loop declares its variable as const QString path. It iterates over a braced list of QStringLiteral values, so each iteration copy-constructs a QString from the list element. Because QString is implicitly shared, that copy is cheap, but it is still a copy that tools such as clang-tidy's performance-for-range-copy or -Wrange-loop-construct warn about. Nothing in the body needs its own QString: SCOPED_TRACE calls toStdString, and ExecLine and AssociationFiles only read the path.

Binding by const QString& removes the copy and keeps the test's behaviour the same. The std::initializer_list holds its elements for the whole loop, so the reference cannot dangle. The continuation line has to move one column to stay aligned with the opening brace after the wider declaration. The test's assertions stay exactly as they are, and no other test needs to change for this.